The core identifier table only names component classes. The interfaces every component is meant to offer have no identifiers: the common object interface, change-event configuration, archive persistence, the internal and managed-factory interfaces, event info, and the change, tool and collection event interfaces. Without these, the new shared interface declarations cannot reference their IIDs, and clients have nothing to query for or connect to. Each of these interfaces needs a fixed GUID alongside the class identifiers. Event interfaces should be clearly marked as dispatch interfaces.

The table is an X-macro, LUM_CORE_IDENTIFIERS, whose entries take a kind, a name and a GUID string. LUM_DEFINE_IDENTIFIER expands them. Today every entry is a CLSID, ending with LumRectangleAffine. The header that declares the shared interfaces now uses LUM_INTERFACE_ID with IID_ILumObject, IID_ILumChangeEventConfiguration, IID_ILumPersistArchive and others. Those names have to come from somewhere. The cleanest source is this same table, so all GUIDs stay in one place and get defined the same way. A separate hand-written list of constants would split that.

The event interfaces (ILumChangeEvent, ILumToolEvents, ILumCollectionEvents) are dispatch-only sinks. Their DISPIDs are declared elsewhere, for example DISPID_LumChangeEvent and the collection ones. By COM convention they are named by a DIID. I add a DIID alias for IID so the entry's kind documents this. Because it is only an alias, whatever LUM_DEFINE_IDENTIFIER does with the kind still works for DIID entries. I need to confirm that the macro pastes kind and name into something like kind##_##name. If so, these entries produce DIID_ILumChangeEvent rather than IID_ILumChangeEvent, and any code that connects to those sinks has to use that spelling. I should also check that DIID isn't already defined by a platform header.

Extending the table means adding the continuation backslash after the old last entry, and nothing may follow the final entry. Each GUID must be unique and must not collide with an existing CLSID. A test should check that every identifier parses from its string and that all entries in the table are pairwise distinct. It should also check that QueryInterface for IID_ILumObject on a component succeeds once implementations exist.